When a screening run writes hits into an extra result list, each hit is matched against that list by scanning it from the top. On a whole-market run with a large list, this slows the run down badly, because the work grows with the square of the number of hits.

The behaviour must stay exactly as it is:
- A hit goes to the first line of its stock's code, which it replaces only when the latest flag is set.
- Later lines for the same code are left alone.
- A code hit again in the same run finds the line its first hit added.
- Codes compare as their padded 8-character fields.

Today `extra_` is a plain vector of lines. It is filled from the existing extra result file with every line whose first field passes `store::istickercode`, and hit lines are appended to it. For each hit, the hit handler walks the whole vector. On every line it calls `store::splitfields(listed, ",")`, takes the first field and compares its `codefield` with `codefield(stock.code)`. At the first match it overwrites that line when `def_.analysisnew == 1` and returns. If nothing matches, it appends the hit line. A full split per line per hit is the cost: with a market's worth of hits and a list that grows with them, this is quadratic.

The simplest fix is to index the list by code. I plan a small class that owns the ordered lines together with an unordered map from each code field to the positions of that code's lines, kept in list order. A lookup returns the front position, which is the first line of that code, just as the scan did. Later duplicates stay in the vector untouched.

A single position per code would be simpler, but then the map would have to be re-pointed when lines change. Keeping every position makes replacement bookkeeping straightforward.

The key for a line is `codefield` of the text before the first comma. I believe this matches what the scan compared, though I should confirm that `splitfields` does nothing else to the first field. Trailing blanks must still pad to the same key, while a leading blank or lower case gives a different key.

Replacement is the subtle case. The hit line comes from `hitline(stock, e.bar)`, and its first field may not produce the same key as the line it replaces, for instance when the master's code has blanks inside it. So on replace I recompute both keys. If they differ, I remove the position from the old code's list, dropping the entry if that list becomes empty, and insert the position into the new code's list with `lower_bound`, so that list stays in list order and its front is still the earliest line. Appending always pushes the newest position, which is the largest, so order is preserved there too.

This uses `std::find` and `std::lower_bound`, so I need to check that `<algorithm>` is available. I also add `<unordered_map>`. Elsewhere in the file, `finish` copies the lines into the written file and into `result_.extra_result_list`. Both now read through an accessor, and `empty()` must still answer for the kept-or-removed decision.

A test should pin down the matching rules rather than the speed:
- A code listed twice, with the latest flag on and off: only the first occurrence is replaced, and unrelated lines keep their places.
- Spelling variants: trailing blanks match, while a leading blank or a lower-case code do not and produce appended hits.
- A personal list that walks the same stocks several times: each stock appears once, in first-hit order when the file starts empty, and an older line for one code already there keeps its place ahead of the appended hits.

The hit counts should still count every hit, while a run adds at most one line per code to the file.